When the monkey test fails, I can only see the event index where things went wrong. There is no simple way to stop a debugger just before that one event and trace it. I want to name an event index through an environment variable and stop there in a debugger, without editing or rebuilding the test.

Monkey::oneEvent increments eventIndex and then goes on to drive the event. A failure report can give the index, but the only way to break on it today is a conditional breakpoint on eventIndex. That is slow and awkward over long runs. I'll read VIMO_MONKEY_BREAK with std::getenv. When it is set and std::atoi of it equals eventIndex, I call a small free function, monkeyBreakHere, that the debugger can target by name.

The function has to survive optimisation. I mark it noinline and give it an empty asm volatile body so the compiler neither inlines nor drops the call. If the variable is unset, nothing changes. A value atoi cannot parse becomes 0, and eventIndex is already incremented before the check, so it probably never matches 0. This is a debugging aid, so I won't add a test for it. I should check that the file already includes the headers for std::getenv and std::atoi.